The metadata commands for exporting to CSV, exporting to XML, importing from CSV and importing from XML do nothing useful today. Each one only reports that the feature is not available. Users need these round trips to edit tags outside the application and bring them back. Exporting should write the image's metadata next to the image file, as CSV (File, Exif and IPTC only) or as XML. Importing should apply a CSV or XML source to the image and save the result. A CSV that has no EXIF or IPTC lines should leave the image untouched.

Right now CommandExportCSVMetadata, CommandExportXMLMetadata, CommandImportCSVMetadata and CommandImportXMLMetadata each ignore the CommandImage they receive and call throwNotAvailable. The Excel variants do the same, and I'm leaving those as they are. What is missing is the glue between these commands and the image's own metadata facilities. It looks like the image object can already read its metadata block and do XML export and import, and CSV import. Those calls probably only need wiring.

For CSV export I fetch the block with GetMetadata and call WriteCsv for each of TagGroupFile, TagGroupExif and TagGroupIptc, appending everything into one string. The XMP group is left out on purpose, matching the CSV form. If there is no metadata block, the string stays empty and an empty file still gets written. That seems acceptable, but a test should confirm it. The output path is the image path plus ".txt", written through WriteFileReplacing, which needs the imiformfile.h include. XML export hands the path plus ".xml" straight to ExportXml. Both throw "Unable to save file" with the path on failure. I'm not rolling my own serialisation here, because the image layer owns the formats.

The import side is where the edge cases sit. ImportCsv returns E_IMI_BAD_FORMAT when the file has no EXIF or IPTC line. In that case nothing changed, so I return early without calling ReplaceOriginalWithTempFile and avoid a pointless rewrite of the original. Any other failure releases the image before throwing, so the temp file isn't held open. It throws "Unable to open file" with source_. XML import works the same way, minus the special bad-format case. Its message, "Unable import from XML", is odd wording, and it passes an empty second argument. On success both imports call ReplaceOriginalWithTempFile. I still need to check that source_ is actually a member of both import command classes and is filled in from the command line. That may mean a header change.

Tests should check several things. Export CSV creates path.txt containing File, Exif and IPTC rows but no XMP. Export XML creates path.xml. Importing a CSV without EXIF or IPTC lines leaves the original file byte-for-byte identical. A valid CSV or XML import rewrites the original with the new values. An unreadable source raises the expected exception and leaves the original intact.